Test code uses two separate temporary-folder helpers. One is a local TempDir in the printqueue testing support namespace. The other is a TempFolder header kept under core/ even though it is test-only. They should be unified into one shared test-support helper so that every suite uses the same temp-folder utility from one place.

The print queue test fixture, QueueFixture, includes a local "TempDir.h" and holds a TempDir member, dir. Other printqueue tests use the same helper through kq::printqueue::testing_support, including its readFile and writeFile functions. The rest of the tests already use kq::test::TempFolder, but they include it from core/TempFolder.h, which puts a test utility next to production headers. I am moving that header into the support/ test-support area and pointing every suite at it. I am not keeping a TempDir alias, because the goal is one helper.

Here, dir becomes kq::test::TempFolder, and I spell out the full namespace because the fixture sits inside kq::printqueue::testing_support. The printqueue tests call str(), file(name), readFile and writeFile. I still need to check that TempFolder offers the same calls with the same behaviour, especially that file() joins names with the same separator, and that the old TempDir.h can be deleted once nothing includes it. The build will pin this down, and the existing printqueue tests should pass without any change to their assertions.